The desk now has a newspaper, but the news the game reports never reaches it. When tellNews announces a firm's good season or one of the news items, the paper keeps its old headline. The paper should run that same news as its headline, so that what the player reads there matches what the game just announced.

tellNews has two paths. In the first, the drawn firm is in season: it tells a composed sentence about the organisation's good fortune, moves the rate by 10 times (1 + draw(7)), and returns early. In the second, it picks a news item, applies a + or − change to the concerned firm through moveRateByNews, and falls through to the end. Neither path passes anything to the newspaper. The market-event code and the header already expose newspaperHeadline for this purpose.

The seasonal sentence is currently built inline inside the tell call. I'll bind it to a local string so that the announcement and the headline use exactly the same text. That sentence includes the "\r" line break, and the newspaper probably has to handle it, so that needs a look. For the item path, item->Text is the natural headline. Because the seasonal branch returns early, it needs its own call before the return. I'm placing each call after the rate moves so the paper follows the finished update. A test should cover both branches and check that each one leaves the expected text as the newspaper's headline.